Two spots in this test helper source do not follow the project's formatting style. The trailing comments on the FileOp fields are padded further out than the formatter would put them, and the std::sort call in covered() runs past the line-length limit. Bring both into line with the formatter so format checks pass and future diffs stay clean. Behaviour must not change.

This is a formatting fix only. The FileOp struct aligns its trailing comments (kind, name, offset, length, covers, held) two columns further out than the formatter wants. The longest declarations, such as std::int64_t offset = 0;, need two spaces before their comments, and the others should line up with them. In covered(), the std::sort call with its inline lambda comparing Span::first runs past the column limit, so it should wrap with the lambda on a continuation line aligned after the opening parenthesis.

I could hand-tune other parts of the file, but running the project's formatter and keeping only what it changes keeps the edit minimal and matches what CI probably enforces. The code does not change at all. The sort order, the early break when span.first > first, and the struct layout all stay the same. So no new test is needed. The existing tests that use read_ops and covered only need to still build and pass.